Playback of a queue has an audible gap between tracks. The renderer only learns of the next item when the player opens it after the current one ends, so each track starts from scratch. Gapless playback is wanted: the following item should be ready and should start right where the open one ends. An item's decoded audio should also be reachable through an MTAudioProcessingTap, both when it opens and while it plays.

Today the renderer interface in this header only knows the open item. RenderItemConfig carries the request, the buffer duration, the pitch algorithm and the stall flag, and the renderer has no setter for what comes after. So at an item's end the player closes and opens afresh, which leaves the gap. I mean to add an audioTap field to the config and a setAudioTap for the open item, with the note that audio-thread cycles already in flight may still finish with the old tap. Beside them I add setNextItem(id, config), with 0 meaning nothing follows. The contract is the hard part. When the open item ends, the renderer reports renderReachedEnd for it and runs straight into the prepared item. It holds that item's reports until the player opens the same id, and that open adopts the running item and reports it ready. An open of another id, a close, or a new setNextItem drops the prepared item. A renderer that cannot prepare one may ignore the call, and the open then starts fresh, so simple backends stay valid.

There is a race. A fast output could end the stream before the player has said what follows. So the player has to call setNextItem after every open, even with 0, and a renderer that was once told a next item may hold the end until it is told again. The GStreamer renderer will need a branch in its pipeline and a stream-group switch. The scripted renderer will hand off at the exact clock instant of the end. Tests should pin down that instant, that ready comes only on the adopting open, that an unplayable next item gets no hand-off, and that a mismatched open drops the prepared item.